Every caller that reads a stored value as a number, with a blank optionally read as a fixed number, has to branch on whether a blank default exists before it can pick an overload. The same pattern repeats in the test, a cell reader and noNumbers. Callers should hand over the optional blank directly, and the standalone blank check should stop being public.

At present DbValue has toNumber(value), toNumber(value, double blank) and a public isBlank. Callers that hold a std::optional<double> blank all write "blank ? toNumber(v, *blank) : toNumber(v)". That includes storedNumbersReadAlike in this test, the cell helper, and noNumbers itself. Duplicating the branch invites a caller to get it wrong, and isBlank is exposed only to serve the two-argument form. I can make the second overload take std::optional<double>, returning blank when one is given and the value is blank, and falling back to toNumber(value) otherwise. I can also move isBlank into an anonymous namespace in the source file. A default argument of nullopt would be ambiguous with the one-argument overload, so I leave none and keep both overloads.

Every call site then collapses to toNumber(v, blank). That covers the test, cell and noNumbers, and any other users of the old double overload or of isBlank still need a look. The test should still pin both cases. With no blank, a NULL or an all-spaces text is no number. With blank 0.0, it reads as 0. Either way the result must agree with base.stored_number.